Importing a CSV file into a vehicle adds records to three files: fuel, maintenance and fees. Today each file is written on its own. If one write fails, the others may already hold the new records, so running the import again adds duplicates. An import can also push a file past the record count that loading accepts, which would lock the account. Lines that are left out for an unknown item are not counted, so the owner never learns about them.

Wanted: the import adds to all three files or to none of them, and refuses up front when any file would end up too large. The result should report which format was found, what was added, and how many lines were left out.

Right now `import_file` works directly on the live stores. It counts the lines of each kind and calls `begin_bulk` on each store. Then `import_line` calls `add_record` on `fuel_`, `maintenance_` and `fees_` as it goes. Finally each `end_bulk` writes its own file. If the fees write fails after the fuel write has succeeded, the fuel file and the in-memory fuel store keep the new records and only `write_failed` is set. Nothing is ever checked against `max_records_per_file`. A line whose item matches none of the translated kinds returns silently, so only lines with bad dates add to `skipped`.

I want to split reading from adding. `read_line` will only parse a line into an `imported_records` holding three vectors. One free function, `add_imported_records`, will then do everything that touches the stores.

That function first checks each store's current count plus its incoming count against `max_records_per_file`. The sum is done in 64 bits so it cannot overflow. It refuses the whole import with a message before anything is copied or written. An import with no records returns early with `read` still set.

Otherwise it adds the records to copies of the three stores, in bulk-in-memory mode. It then writes all three through a `staged_file_set` in the save folder and commits them together. I prefer this to keeping the per-store `end_bulk` and trying to undo afterwards: a store cannot take back a file it has already written, and the same staging is also being brought in for account renames.

The commit has three outcomes, and each needs its own handling. On `rolled_back`, the copies are thrown away, the counts go to zero and `write_failed` is set, so a rerun adds every record exactly once. On success, the copies' dirty flags are cleared, because their files now match them, and the copies are moved into the live stores. On `pending`, the files are staged whole and wait for the next start to move them into place. In that case I still take the copies in memory, since they match what will be on disk, but I show `msg_write_failed` and set `write_failed`.

Holding copies of the stores briefly doubles the memory used. To keep that down I drop the decoded text before the copies are made.

For the skipped count, the header line and empty lines must not count. Blank lines are easy: nothing but spaces, tabs, commas and quotes. For the header, I cache the translated item header key with its surrounding quotes stripped, so it compares equal to what `split_csv_line` returns. Every other line with an unknown item now counts as skipped.

The same path can also carry files from other programs. `detect_format` or `options.format` picks the layout. An unknown layout gets a refusal listing the known formats, and `read` stays true. Peer records go through `add_peer_records`, which adds its extra counts and unit information to the summary. `import_report` and `import_details` build the text shown to the owner.

`import_line` stays as a thin wrapper around `read_line` plus `add_imported_records`, for callers that add a single line. I still need to check who calls it. The tool's import command has to accept a format option. The text cells go through a helper that reads back the apostrophe the export now puts in front of text a spreadsheet would run as a formula.

Tests should pin down four things. First, a failed write or move at any stage leaves all three files and stores unchanged, and a rerun adds each record once. Second, the existing skipped-lines test now expects three skipped lines with the header and blank lines present. Third, formula-like texts survive an export and import unchanged. Fourth, an import that would exceed the per-file limit is refused with nothing added.